The capture log no longer fits the rest of capture. Its state is spread over the shared capture state: log text, an opened flag, stamp interval, next stamp time and the received-byte count. Opening it also changes the process's current directory before opening a file by bare name. I want the log to stand alone, opened by an absolute path, keeping its own header timing and date separators. Nothing should depend on the current directory. Log output must not change: headers on schedule, a forced header after a gap, header and chunk written together.

Right now LogOpen, LogWrite, LogFlush and LogClose are free functions that read and write a CaptureState. LogOpen returns early unless log_data is set. It then calls SetCurrentDirectory(state.AppDir) and opens state.LogFileName relative to that, which changes a process-wide setting. On success it attaches the file to state.LogText together with the separators and sets LogOpened. LogWrite works out whether a header is due from TimeStampInterval and NextStampTime, takes the byte count from state.RxByteCount, and builds the header in a fresh local string on every chunk. Flush and Close only check LogOpened before passing the call on.

I am turning this into a CaptureLog object. It owns the block writer, now LogBlocks, which no longer holds separators. It also owns the clock reference, header interval, separators, next-due time and a reusable header_ buffer. Open takes an absolute path, so no directory change is needed. The log_data and empty-path checks move to the caller, ReceivePath::Start, which owns the log, the receive buffer and bytes_received_. I considered leaving the free functions and narrowing CaptureState instead. But the latest-line file is also leaving that struct, so it would keep shrinking toward nothing. An owning object gives each piece one home. The LogOpened flag goes away because blocks_.IsOpen() already answers the same question.

Edge cases. When opening fails with a notice, the notice is reported as kNotOpened, nothing is attached, and Write returns at once. A notice that comes with a file is reported as kUnguarded, and the file is still attached. header_ must be cleared on every Write so a chunk never carries an old header. The count in the header is received_before, meaning the bytes received before this chunk, which matches what RxByteCount meant. An interval of zero or less produces no headers, even after a gap. That matches today's behaviour.

Several declarations still need to be checked or written: Flush, Close, MarkGap, SetReporter and IsOpen on CaptureLog, and a constructor that takes the clock, all of which ReceivePath already calls. The header file and the callers of the old free functions also need a look. Tests should cover these points:
- the header count equals the bytes received before the chunk;
- a gap forces a header even when one is not due;
- a chunk without a header carries no leftover text;
- opening never touches the current directory;
- a failed open reports kNotOpened and writes nothing.